The golden-report test runs each report button only through its bare constructor. It sets no dates, no employee and no "complete" choice. So it skips the whole button flow and gives thin results for reports that depend on these inputs. The test should drive reports the way the headless `informe` command and the real button do, with a fixed selection that can be reproduced.

Today the parameterised golden test loads the small-shop fixture and then calls registro::EjecutarConstructor on each button with whatever selection the context starts with. Now there is a complete button run, EjecutarBoton. It refuses long reports on a remote workstation, opens the closed fiscal year that covers FechaDesde/FechaHasta when the button has a dialog, runs the constructor and goes back to the live database. The test bypasses all of that, so it does not check the path that users and scheduled tasks actually take. The employee-dependent cash close and the per-employee summary with voided sales also receive no meaningful input.

I'll switch the call to EjecutarBoton and set the selection before it. The dates are 1 to 5 March 2026, probably matching the fixture's first week of March. EmpleadoElegido becomes 1, and I'm assuming that is Ana in the fixture. Completo is true so voided sales are included. These values are fixed rather than today's date, so the golden files stay stable. The fixture should not mark the database as remote, because otherwise the expected ConDatos would become Rechazado. Golden files for the affected reports probably need regenerating.